Tests built on the resource database fixture have no easy way to capture the whole database, to prove that an operation changed nothing. They also cannot easily gather one resource's rows across its main and side tables to compare before and after. Both should be one-line calls in tests. Alongside this, the includes should follow the headers' new locations.

The fixture today wraps the open database with Exec, Raw and RawValues. A test that wants to show an operation was a no-op, or that a resource's state across several tables came out right, has to write its own queries for every table. Row order then depends on how SQLite happens to return the rows. I'll add two const helpers. AllRows lists the table names from sqlite_master and maps each one to its rows ordered by rowid, so two snapshots can be compared with equality. RawTables takes a list of tables and an optional WHERE condition. It sorts each table's rows on their own and joins the results in the order the tables were given, so it stays deterministic even when rowids differ.

The condition is pasted into the SQL as-is. That is fine for fixed test strings, but it has to be a valid WHERE clause for every listed table. RawSqlite now lives under support/ and CppSQLite3 under platform/, so the includes move with them. I also need <map> and <initializer_list> here, and <algorithm> in the implementation.